The Notes starter example only shows a plugin answering HTTP beside GeoInfo. It never shows one plugin reacting to another's resource. That is the main point of loading plugins together, so the example should show it. A new note should record the country that GeoInfo last announced for the signed-in user, and leave the country out when none is known, for example after signing out. The host-level test should check three things through vexa-host: that GeoInfo's location event reaches the notes after a sign-out and sign-in, that the stored note carries the country, and that the host's single OpenAPI document describes both plugins' paths and the notes event.

Today the out-of-tree test loads GeoInfo and Notes, posts a note, reads it back and takes two events from the log. It checks only that GeoInfo answers a getlocation call, so nothing shows the two plugins interacting. On the Notes side I have the module observe GeoInfo's whereami resource. It reads the event into a small record that declares only geoInfo.country, and the other members are ignored. It keeps the last country and copies it into each new note. The field is declared with omit-when-empty, so a note is unchanged while no country is known. A Delete event, on sign-out, should clear the stored country. The in-tree unit test pins both directions: after Create a note has "country":"DE", and after Delete the next note has none.

In the host test I cannot publish GeoInfo's event directly. I drive it the way a real session would, with DELETE on /host/v1/session answered "200 null", then a PUT of a SUCCEEDED session, which probably makes GeoInfo announce whereami again. After that the posted note and the one read back both carry "country":"DE". That assumes GeoInfo resolves the test setup to DE, which still needs a look. The sign-out and sign-in add an event to the stream, so I take three events instead of two before looking for the notes event.

I also want the OpenAPI document to cover both plugins. The host currently builds it by describing the first plugin, then reparsing the others' documents and copying any paths and schemas not yet present. That drops anything outside paths and schemas, such as event entries. I prefer having DescribeOpenApi take a span of tables and emit shared records once. A one-table overload keeps existing callers. The test then checks for the notes {id} path, GeoInfo's whereami path and the OnJsonApiEvent_kor-notes_v1_notes entry in /host/v1/openapi.json.